The local-clock test for the time-zone offset across a year end does not build on Windows. It sets and clears TZ and re-reads the time zone through POSIX calls that the Windows runtime does not provide. The test suite should compile and run on Windows as well as POSIX, with this test still checking the same offset and restoring the caller's TZ afterwards.

Today LogTime.LocalClockWithOffset calls ::setenv to put TZ to "XYZ-03" and ::tzset to re-read it. Afterwards it restores the old value, or calls ::unsetenv when none was set. setenv, unsetenv and tzset are POSIX. The Windows CRT instead offers _putenv_s and _tzset, so the file fails to compile there. Other parts of the suite are probably being made Windows-friendly too, such as the failing-disk helper that turns into a stub reporting itself unavailable. This test should build there as well and not be skipped.

I'd rather not scatter #ifdef _WIN32 through the test body. So I'm writing two small helpers: SetVariable, which takes a nullable value, where null means remove, and ReadTimeZone. The restore then becomes one call: SetVariable("TZ", old ? saved.c_str() : nullptr). On Windows, removal is _putenv_s with an empty string, which deletes the variable in the CRT. That matches unsetenv closely enough here. The old value is still copied into a std::string before TZ is changed, because the getenv pointer may be invalidated. The expectation stays as it is: 2025-01-01 01:00:00.250 with an offset of 180 minutes. One thing still needs a check: whether the Windows CRT accepts the POSIX-style "XYZ-03" string with the same sign meaning.